The reader-pane zoom test is harder to read than it should be. Every row in its table carries a lambda just to press one Ctrl-key combination, and the single wheel step sits inside one of these lambdas. When a check fails, the output does not say which step broke. I want the table cut down to plain data, key and expected zoom, so each step can be read at a glance. A failure should name the step it came from. What the test checks stays the same.

Right now ZoomScalesThePaneOnlyAndIsRemembered builds an array of a local Row struct. Each row holds a std::function and an expected zoom. Four of the lambdas do the same thing with different keys: a QTest::keyClick on form_ with ControlModifier, for Plus, Equal, 0 and Minus. The fifth builds a QWheelEvent with a delta of {0, -240} and Ctrl held, and sends it to Pane().viewport(). After each action the loop checks Reader().Zoom(), the pane's point size against base times zoom over 100, and that FontDlg.Font is still the chosen font. None of the checks says which row it belongs to, so a failure can't be tied to a step.

I'll replace the struct with an array of std::pair<int, int>, key and expected zoom, and unpack it with structured bindings. The wheel step gets the marker key 0, with a comment saying it means two notches towards the reader. That is safe because Qt::Key_0 is not 0, so the real Ctrl+0 reset row stays distinct. Inside the loop, a nonzero key goes through QTest::keyClick with Qt::Key(key). Otherwise the same wheel event is sent. I thought about keeping the lambdas, but four of the five are identical apart from the key, and a data table is easier to read. The cost is one branch in the loop.

I'll add SCOPED_TRACE(zoom) so any failed expectation reports which step it came from. The zoom values 110, 125, 100, 90 and 67 are all different, so they work as labels. The expected sequence, the tolerance of 0.01 and the final close() stay as they are, and the test should check exactly what it did before.